Several unit tests pin down fine-grained behaviour that we no longer want to lock in. One is the dialog-routing test for how a recorder request gets its channel and instance from the dialog name and family. The others cover function-slot refusals, conversion nesting, GUI exit, SCPI table lifetime, simulator blocks and infoblock slot handling. Please drop them so the suite tracks only the behaviour we mean to keep stable.

In this file, `RecorderChannelComesFromTheNamesLastDigitAndTheInstanceSplitsUnderTheSplitFamily` checks one tuple of instance, direction and channel after another. It gets them through a small `args()` helper that calls `resolve(name, instance, 0, channel, family)`. The test fixes several rules. The trailing digit after "Channel" overrides the attribute's channel. A bare or otherwise numbered name keeps the attribute's channel. Under `kSplitFamily` the instance is folded into path and side. The `CKobraDlgInstrument` row never splits. These are exact tables of expected values that we do not want to guarantee any more. So I am taking the test out, and not rewriting the expectations.

`args()` exists only to feed this test, so it goes with it. Otherwise it would be an unused function. I still need to confirm that `resolve`, `kOtherFamily` and `kSplitFamily` are used by `NamesSelectTheirRows` or the factory fixture, so nothing becomes dead or triggers unused warnings. The same cleanup covers the matching tests in the other suites: binding refusals, the nesting-limit read, `exitusGui`, SCPI module table lifetime, `SimBox` blocks, and infoblock setters and copies. For each one I need to check whether any helper it alone used (`EmptiedUpdateSlot`, `CTestConvOut::readSelf`, `contents`, `written`) is now orphaned. Nothing new needs testing. What matters is that the remaining tests still build and pass unchanged.